Picture operations that run on worker threads still report progress, pump events, disable the main window and change the cursor through the single global host, so they reach the user interface from the wrong thread. Worker threads need to run these operations silently while the UI thread keeps its normal host.

Right now host() returns the one global installed by setHost, and beginRowStep and endRowStep call through g_host directly. Any thread doing a long operation therefore calls setProgressPos, pumpEvents, disableMainWindow and endWaitCursor on whatever the user interface installed. That is wrong off the UI thread. Swapping the global with setHost for the duration of the work is not an option, because it would also silence the UI thread, which keeps using the real host meanwhile.

So I am adding a thread_local override that host() checks before falling back to g_host, plus an RAII guard that installs a fresh SilentHost for its thread. The guard saves the previous override and restores it on destruction, so nested guards unwind correctly. It is non-copyable, since copying it would delete the owned host twice. beginRowStep and endRowStep must go through host() rather than g_host. Probably other direct uses of g_host need a look too.

A test should show that host() returns a different object inside a guard on a worker thread, that the UI thread's host is unchanged during that time, and that the previous host comes back after the guard is destroyed, including after nested guards.